The MML compile and reverse-compile commands trust file names and never check what files they actually point to. If the MML file chosen is really the ROM image (through a symlink), or the backup name is another name for the MML file, compiling writes over its own input. Reverse-compiling likewise writes the .mml output even when that name is a hard link to the image being read, which can destroy the image. Both commands should refuse such a pair before touching anything. They should report "出力先が入力ファイルと同じです。" with the name of the output involved and leave every file as it was.

Today the compile command checks that the MML file and the image exist, then parses and writes. Those refusals come before compilation and carry the plain stop message. Parse errors and bad values come after, under the "コンパイルエラー" title. Nothing compares the MML file with the image or with its backup. The reverse-compile command checks that its image is readable and that the song can be turned into MML, then writes the output file. It never asks whether that output is the image under another name.

The root cause is that the checks work on paths, not on the files behind them. A symlink named image.mml that leads to rom.smc, or a hard link named rom.smc.bak that shares the MML file's data, passes every existence test. A path-string comparison would miss both, and resolving symlinks alone would still miss the hard link. So the comparison has to be by file identity on disk. The neighbouring work already aims that way with one shared output-versus-input check that covers chained links, relative links and hard links, and treats dangling or missing names as no match. I'll route both commands through it rather than write separate logic here.

For compile, the image is an output and the MML file is an input. When a backup is requested, the backup name is an output too. The refusal belongs with the pre-compilation stops: a plain message with no "コンパイルエラー" title. The text names the offending output, so "rom.smc" for the linked image and "rom.smc.bak" for the hard-linked backup. Neither case should count as compiled, so the flag stays false, like the other early refusals. This check should probably come after the existence checks, so a missing file still gets its own message.

For reverse compile, the image is the input and the chosen .mml path is the output. A hard link is the case to pin, because a naive write through that name would go straight into the image. The refusal names "image.mml". The music-number field stays empty because nothing was read, like the other early stops. No out.mml appears, and the image's bytes stay identical afterwards. I'll assert all of these in the existing refusals loop, with a byte check on the image after the loop.

Edge cases: the backup clash only matters when a backup is asked for, so the backup case sets change.backup to true. Without it, the same hard link should be harmless. The MML symlink in the compile test points at the fixture image itself, which is the realistic way this happens.

The tests extend the existing case tables rather than adding new test functions, so each refusal is checked against the same expectations as the others. I'll also rewrap the parse-error entry to fit the line width. The reverse-compile check may also need to run in its pre-check entry point. I need to look at whether that function should report the clash too, or only the run.